The comments in the font selection dialog's source and its tests speak of "the spec" in a loose, lowercase way. That is ambiguous, because they mean the FONTSPEC string that FONTSELECT receives and hands back. The comments should use the FONTSPEC name consistently, so a reader knows exactly which value is being described. Behaviour stays the same.

The dialog's comments explain a few things about the incoming value. A spec without a face presets no style. A kept slant keeps its flag as the spec wrote it. confirm() uses the spec's own face name while the entry it resolved to still stands. Each of these says "spec", which could mean the parsed preset, a font specification in general, or the FONTSPEC string. The intended meaning is the FONTSPEC string, and the header and test comments use the same loose word. So I change the wording to FONTSPEC in the dialog source, in the header comments (including the note on italic_ flag codes), and in the test helper and case comments.

This is a comment-only change. No code, identifiers, strings or test expectations change. I leave the "font spec's text" phrase in the header and the parameter name spec in Edit as they are. I also reword the Cancel test comment so it reads "gives the FONTSPEC back unchanged". The existing tests should pass untouched, since nothing they check moves.